An image row should be judged by exactly the path and extension it names, and nothing else. The entry cache keys only on file identity and version, so a hard link under another extension can get back an entry that was decoded as a different format. Rows should never follow the library's "file#object" datafile convention. Header size should be checked before any large read, so memory stays bounded however big a file is. Reading and checking a row should also be testable without writing output, with a clear reason whenever there is no entry.

Today this header declares `ImageEntryCache` itself. It keys entries on device, inode, size, modification time and status-change time, and it also owns the `PrivateFile` through which LBM images reach `load_lbm`. `write_image_entry` takes that cache and does the whole job in one step, from opening the file to appending 256 bytes. Because the key ignores format, a `.tga` and a `.bmp` that are hard links of one file share an entry, which is wrong when the loader depends on the extension. The single entry point also means the only way to see why a row was refused is to run a whole write.

I am splitting reading from writing. `read_image_entry` takes the row's path exactly as written, the format, and the output file's stat, and returns an `ImageOutcome`. Its kind is one of Entry, CannotOpen, IsOutput, WrongSize or WrongDepth, and it carries the header size for WrongSize and the depth for WrongDepth. What the rows of a run share goes into `ImageRun`: the cache, which now lives in its own header and takes the format in `find` and `remember`; an `ImageDecoder`, which takes over the LBM private copy and decodes the other formats from memory; and `IntakeLimits`. This is better than adding more state to the old class, because the decoder and the intake limits are not cache concerns. `write_image_entry` now takes the `ImageRun`. Its callers, and wherever the run builds the cache today, still need a look.

The tests should cover the following. A `tile#1.tga` row reads that file even when a hostile `tile` datafile sits beside it. A hard link named `.bmp` is not answered from the `.tga` entry. A directory, a FIFO and an empty file each give CannotOpen or a header failure rather than hanging. The output file gives IsOutput. A wrong-size header gives WrongSize before the rest of its data is read.